Every CPU kernel family currently picks its build on its own. Sigmoid chooses its expf lanes inside its own source file and exposes the choice only through a description string. Matmul keeps its own list of runnable kernels, and the streaming stores check the CPU on every call. As a result, tests cannot force a particular build, so only the one each machine would pick ever gets exercised. The choices also cannot be reported in one consistent place. The goal is that every build a CPU can run is testable, and that each family's selection and reason are reported uniformly.

Today this file holds `choose_path`, which is memoised behind `sigmoid_path()`. On x86_64 it looks for AVX-512F, and otherwise for AVX2 with FMA. It then tries the fused and unfused `ExpLanes` for that ISA and keeps the first one whose `exp` passes `reproduces_libm_expf`. Failing that, it falls back to `libm_sigmoid` and writes a prose description. That logic is private to this one family. Matmul builds its own runnable list by calling `__builtin_cpu_supports`, and the streaming loops probe the CPU on every call. None of these can be overridden, so tests never see the non-chosen builds.

I want selection to live in one central dispatch layer that every family registers with. That layer gets the ISA requirements and a name, and then reports a build plus a reason per family through `kernel_choices()`. So this file shrinks to the self-check role its new name describes, holding `kCheckInputs`, `expf_check_inputs()`, and `reproduces_libm_expf`. `libm_sigmoid` moves out of the anonymous namespace and into the header, because the dispatcher still needs it as the scalar fallback named "scalar libm expf". I still need to confirm that the dispatcher keeps the same ordering: the widest ISA first, the fused lanes before the unfused, and then scalar. I also need to confirm it calls `reproduces_libm_expf` for each candidate.

Other callers change along with this. The diagnostic program and the lane test read the "sigmoid expf" entry from `kernel_choices()` instead of the old description string. The activation tests wrap their assertions in `for_each_build`, so that every runnable sigmoid build and every ReLU loop/streaming build has to match the scalar reference bit for bit. That includes lengths on both sides of the 131071/131072 sequential/parallel split.